When the manager is killed while a package entry is being inflated, the hidden staging file stays in the destination folder forever, because start-up cleanup does not recognise it. Leftovers from interrupted inflation should disappear at the next start, like other temporary files.

Today StagedFile names its file ".k4m-<pid>-<counter>.inflating", using its own static atomic counter. The installer's isTemporaryName accepts that pattern only when the pid is the current process's, so it never matches a file left by a dead run. Start-up cleanup looks for "<name>.<pid>.<n>.tmp" leftovers, so a killed inflation leaves a stray file behind. I could teach the cleanup a second pattern. It is simpler to name the staged file through temporarySibling on ".k4m-inflating". That gives ".k4m-inflating.<pid>.<n>.tmp", so the existing cleanup already covers it. The private counter and the atomic include can then go. The ".inflating" branch in isTemporaryName becomes dead and should be dropped, and the StagedFile header comment should give the new name.

Packages also download into a "cache" subfolder of the data folder. removeLeftovers should sweep that folder too, but only when dataFolder is set, and a ".part" there should go as well. The crash-leftover test should plant a ".k4m-inflating.<deadpid>.7.tmp" in the chosen data folder and a "cache/kd4_core.cxp4.part". It should check that both are gone after start-up. It should also check that entries whose own names end in ".tmp" survive.